A board's name, "COM3" or the device path when one is given, is worked out in more than one place today. The fleet runner carries its own copy of each label next to the port, so the prefix on a board's lines, its JSON record and its trace records could drift apart. The "has a stop signal come" test is also written out by hand in several commands. I want one naming rule and one stop check shared by all of them.

There is also a behaviour gap. After a stop signal, a multi-board JSON run prints nothing about how far each board's download came. It should print each board's stderr, prefixed with its name.

In this file a private helper, `TraceLabel`, turns a `PortChoice` into "COM" plus the number, or into the device path when that is set. Both `BoardTransport` and the `StderrSink` built in `Board`'s constructor use it. The fleet code does not call it. It keeps a `FleetBoard` holding a separately built label string and builds "COM" + number itself when choosing boards, so the two rules only agree by care. I'll move the helper out of the anonymous namespace, rename it to `BoardLabel`, and declare it in the header with a comment saying it names a board in its lines, trace records and JSON. Then `ChooseBoards` and `RunOnBoards` can hold plain `PortChoice` vectors and ask `BoardLabel` for the name.

`FleetBoard` probably has no other users, but that still needs a look. I'm not keeping the stored label, because that is exactly what could go stale. The repeated `env.stopSignal != nullptr && *env.stopSignal != 0` becomes an inline `StopRequested(env)` beside `Environment`. Here that covers `PrintStatus`, and elsewhere the download, fleet and profile checks. The lambda in `RunOnBoards` goes away.

In the fleet loop, a stop now suppresses only stdout; each board's stderr is still prefixed. On stop with JSON, each board's stderr is printed before returning the signal exit code. Tests should pin down three things: a --device path labelled by its path and a number labelled "COMn", identical across prefixes, JSON and trace; stderr printed per board on stop in JSON mode; and nothing printed by `PrintStatus` after a stop.